When a table edit's End loses the server's answer to its COMMIT, the driver leaves a note beside the ".int", and the next open is meant to learn whether the change committed. Too often that does not happen. It misses when the table is opened by a name in another case or with ".int". It misses when the open path lists folders in another order, or when the login names the same server differently (host name versus address). It also misses when the End changed only a field's relation and the server forgot the transaction. Two more cases go wrong: a second End on the same handle can report the program's own committed change as another program's, and another user's file with the note's name in a shared sticky folder blocks the note. Every one of these should be learned correctly.

Today an End whose commit answer is lost writes a note named with the prefix ".kvx_end_" plus the ".int" file's name into that file's folder. The note holds the transaction, the server, the temporary file's name and, optionally, the schema, table and the shapes before and after. The next open or End of that ".int" asks the server whether the transaction committed, then places the temporary file or drops it. ReadEndNote reads seven lines: three are required, and the four shape lines come all together or not at all.

Each gap has its own cause. The note is keyed by the ".int" file's name in its folder, so opening "KN2" or "kn3.int" has to resolve to the same note. A new table's note lands in the first folder of the open path it was made in, so a program with another path has to look there too. The server is recorded as the login's name, so a later login by "localhost" does not recognise a note written under an address. I am adding the server's identity (CDBMS::ServerIdentity) as an eighth line. Notes without it still read: the shapes are all-or-nothing up to line seven, and identity is simply empty where it is not known. That keeps older notes valid.

The relation case is subtle. An End that changes only what the ".int" says, such as attributes 205 and 206 on a field, leaves the server's shape identical before and after. When the transaction is forgotten, the shape decision can only ask which shape the table matches, and the answer is both. Without a tie-break, the prepared file is probably dropped and the edit silently lost. The rule I want is that identical shapes mean the table matches the prepared file as well as the old one, so the prepared file, the program's last word, is placed. I document that in the comment on the shape decision.

In a shared folder with the sticky bit set, another user's file carrying the note's exact name cannot be replaced. I do not want to touch it. Instead the End writes its note under the note's name followed by a mark and the user's id from geteuid. The next open must look for that name too, learn from it, and remove it. No real note's name ends that way, since real ones end in ".int", so the two kinds cannot be confused. The planted file has to be left untouched.

A second End on the same handle, after one that lost its answer, must first learn the lost one. If the server committed it, the error is "The earlier End of table kb…", never "another program", and the change is not applied twice. The edit is then over and the handle's file data gone, so nothing writes the old ".int" back. A reopen must show the dropped field gone, leaving two fields.

The tests should pin each case to something observable. One test checks that the note exists after the lost End, that the placed ".int" exists, and that the note is gone after opens by the three name forms under a reversed open path. It also covers the login by "localhost" and the relation value 7 read back after a forgotten transaction. A second test covers the second End's error text, the null FileData and the reopened field count. A third covers the user-suffixed note beside a file owned by uid 54321, with the planted file's content unchanged. That test needs root and skips otherwise.